The map's reward dialogs have two gaps in behaviour. When a build has no deployment file, no page address exists. Tapping the button that should open the page still counts as success: the gold is paid, the flag is saved, and the offer never comes back. The player should get no gold and no flag, should be told on the dialog that the page is not available, and should see the offer again another time.

The second gap is the map's social button. Two quick taps can stack two invitation dialogs. They should produce exactly one.

These are tests for the reward dialogs on the map. The existing parameterised suite, RewardDialogTest, checks four things: each reward pays once, the paid flag refuses the next dialog, "close" pays nothing, and a layout without an exit gives no dialog. Nothing covers the case where the page behind the reward button cannot be opened. Probably the dialog treats the tap itself as success and pays at once, without asking whether the URL actually opened. Without a deployment file there is no address, so the player is rewarded for nothing and the offer is spent. The dialog code needs a look to confirm exactly where the payment happens. The fix belongs there: the dialog pays only once the page opens, and otherwise it shows an "unavailable" node and hides the "award" one.

For the test, I load DeploymentSettings from a "none.ini" and offer the dialog as the other cases do. I tap the reward button when the dialog shows and inspect two frames later. The expected results are that "unavailable" is visible and "award" is hidden, gold stays at 100, the flag stays absent on disk, and no award_coins sound plays. A new mapdialogs::create for the same dialog should still succeed, because an offer that was never paid must come back. I also compare the last frame against a reference image per reward, so the notice's look is pinned down too. The same missing-address rule is exercised in the main menu store buttons elsewhere, so the behaviour stays consistent across screens.

The second problem is timing. The social dialog appears a moment after the map's "facebook" button is tapped. A second tap during that delay probably schedules another dialog, because nothing marks one as already pending. The simplest fix is a pending guard in the map's handler. I prefer that to letting the dialog refuse to open over itself, since the request should be counted once, not opened and then discarded. The test makes the counted request observable.

The social test doesn't fit the parameterised fixture, so I add a plain fixture, RewardDialogSocialTest, over testsupport::MapScreen. It taps the button at frame 2 and again at frame 4. Just before kShownAt, it counts the FacebookShare layers on the running SmartScene's stack. Two things must hold: asked for the FacebookShare dialog equals 1, and exactly one such layer is on the stack. Checking both catches a second request even if the dialog somehow dedupes itself, and catches a second layer even if the request counter is right.

Edge cases are the tap order and the timing of the check. The check must run after the delayed dialog would have appeared but before play ends, which is why it sits at kShownAt minus one. The header comment of the file also needs the two new behaviours in its summary.